An in-place save into a read-only folder now leaves a flushed backup copy of the old bytes. If the save is cut, the user is left to find that copy by hand. The save should instead leave a record that the next start can use to undo the half-written file, so the file always comes back as either the old or the new bytes. The save tests should follow.

In this test file, saveAndJudge counts a save as lost when the result still names a kept copy or when the file cannot be read. It then compares the bytes with the replacement or the old content. The result's field is changing from keptBackup to keptJournal, because the in-place route now writes a journal holding the target, its device and inode, the old bytes and the new bytes. The check has to read the new field. A leftover journal still means the save did not finish cleanly, so treating it as lost keeps its meaning.

The read-only-folder case saves as root through a child process with a fixed replacement of 300 bytes. I want that size to come from the test's case data, read as cases::cell("newSize"). Then the same scenario can run with replacements shorter or longer than the 200-byte old content. A longer one goes through the space reservation and a shorter one through the truncate, so both paths get exercised without copying the test. The cell probably needs adding to the data rows.